The event loop can only be run as one blocking call, RunEventLoop, which waits between ticks itself. A web page cannot block. It has to drive the program from its own timer and key callbacks. We need the loop's rules to work one turn at a time. Those rules are Form_Load first, events before ticks, close and EndProgram ending the program, and failures reported once with status 1. Nothing may run once the program has ended. The desktop behaviour must stay the same.

Today RunEventLoop does everything in one frame. It raises Form_Load and reports a RuntimeFailure with kStartupFailureStatus. It presents, then loops: it dispatches pending events, returns 0 on a close request, presents after a due tick and continues, and otherwise calls WaitForEventOrTick. ProgramEnded and escaping exceptions are caught around the whole thing. A page's callbacks cannot sit inside that for-loop, so I'll lift the state out into an EventLoop class. Start handles Form_Load. Turn dispatches events and at most one due tick, and returns TickRan, Idle or Ended. The ended status is kept in an optional<int>. The waiting stays with the caller, so RunEventLoop becomes a thin driver that calls Turn and waits on Idle. That keeps the desktop path the same.

There are edge cases. A Turn before Start, or after the end, must do nothing. A repeated Start must not raise Form_Load twice. Fail should mark the loop ended before calling ReportFailure, because a page may fire callbacks while the report shows. The fixture named EventLoop clashes with the new class, so it gets renamed. A test should drive the loop through turns alone and check that nothing runs once it has ended.